The pedigree view is slow. Every time an animal is shown, the chart fills, places and repaints one widget for each ancestor box, each connector bracket and each generation heading. That is hundreds of child widgets, so they take longer to deal with than the chart itself. Moving between animals or scrolling feels sluggish. I want the chart to look and behave exactly as it does now: the same box texts, red colouring, positions, bracket pictures and headings, with hover and click on a box still working, the subject's panel unchanged, and the five-to-seven-generation switching intact. It should just be much cheaper to redraw.

Right now the view owns 255 QLabel boxes in lblCavy, 127 PedigreeBracket widgets in bracket, and seven heading labels in lblAnimal. Each bracket renders the shipped SVG connector stretched to its own rect. FillLabels shows a box, compares and sets its palette colour, sets its Tag property and its text. ShowBrackets shows a bracket and a heading. The m_boxUsed, m_bracketUsed and m_headingUsed vectors track what the current chart touched, so hideUnused can hide the rest without a hide-then-show flicker for boxes the next animal reuses. placeChart then moves every widget to the pixel rect from PedigreeChart. The time goes into managing all those widgets: palette changes, geometry moves, show and hide, and one paint event per widget.

My plan is to keep only the subject's box as a real label, lblCavy0, because it has its own font, word wrap, panel colours and subject frame. Slots 1 to 254, the brackets and the headings go into a single PedigreeCanvas laid over the background. That canvas forwards its paint event to pedigree::paintChart with the dirty rect. The per-element state becomes plain data: a Box struct holding text, tag, red and shown, plus m_bracketShown and m_headingShown. Positions still come from m_chart at paint time through boxRect, bracketRect and headingRect. The boxes size themselves to their text, so I still need the sizes QLabel would give. I'll measure with two hidden labels that carry the box font and the heading font. That keeps sizeBox, sizeHeadings and the m_boxSizes cache meaning the same thing, and the painted layout will match the old labels. I'd rather not reimplement label metrics with QFontMetrics, because small differences would shift every box.

Re-rendering the SVG for every bracket on each paint would waste much of the gain. Most brackets in a generation share a size, so I'll cache rasterised images in m_connectorPictures keyed by logical size. The cache is tied to m_connectorRatio and gets dropped when the device pixel ratio changes. Repainting should also be narrow. I'll keep m_painted, the rects painted at the last update, and updateCanvas will invalidate the union of the old and new rects instead of the whole view. The canvas has to track the view's size, so pedigree needs a resizeEvent.

Input moves over as well. With no label per box there is nothing to attach a cursor or an event filter to. So boxAt does hit testing over shown slots 1 to 254 and returns the topmost box under the point, or -1 for none. canvasMouseMove turns the pointer position into either a box hover or the background hover. Click handling that read a label's Tag property should read boxTag instead, and the pointing-hand cursor has to be set on the canvas when the pointer is over a box. The implementation file needs to be checked for every place that used lblCavy, bracket or lblAnimal: the hover card, the popup, and parking at -5000 twips for five generations. hideUnused shrinks to emptying the subject's box when the chart didn't use it, tracked by m_subjectUsed. An animal without a name must still leave lblCavy0 visible and empty while nothing else is shown.

For the public side, tests and any other callers reach into the widgets, so I'll expose accessors for the text, tag, shown flag, colour and rect of each box, the shown flag and rect of each bracket, and the shown flag, text and rect of each heading, plus the two fonts. Existing tests become rect and shown-flag comparisons. Parked elements in a five-generation chart must still report x at the parked pixel position, and seven generations must bring them back.

I also want a new test that renders the canvas and compares it with what labels in the same font, colour and geometry would have produced. That pins down that the move to painting changed nothing visible, including red ancestors and the heading text.